Closing the child windows leaves the shell's command layer reaching straight into the browse library's state: `modMenu::RemoveChildForms` resets the interactive mode, the data browser and the current browse window itself, and the header holding those globals sits in the shell. The shell should not know what a window library keeps over its windows. Instead, each library should let go of its own state before any child window closes, so nothing drives a closing window. The shell's fallback that hunts browse windows by object name should also go.

Today `modMenu::RemoveChildForms` starts by calling `gIMode().reset()`, `gDataBrowse().reset()` and setting `gBrowseForm()` to null. Only then does it collect the MDI subwindows and close them. Those three globals are declared in `shell/currentbrowse.h`, which the browse code, the main program and the shell tests all include. The browse library also repeats the same three resets twice: a local `releaseViewState` before its own `removeChildForms`, and inline with `IgnoreErrors` at the top of `dbUtilities::CloseBrowsers`. So the shell depends on browse internals, and the release order lives in three places.

The order itself is right and has to stay: the interactive mode first, then the browser, then the current browse window, and all of it before any window closes. What is wrong is who does it. The shell already reaches the window libraries through `WindowCalls`, so I add one more call there. It is a virtual with an empty default body, since without the browse library there is nothing to release. `RemoveChildForms` asks it first, before gathering the subwindows. The application's `AppWindowCalls` answers by releasing the browse state.

I move the globals' header into `browse/` and give it one `CurrentBrowse::Release` that resets the three in order, each wrapped in `IgnoreErrors` as `dbUtilities::CloseBrowsers` already does. The browse-side `removeChildForms`, `dbUtilities::CloseBrowsers` and the application's override all call it. I could keep the globals in the shell and just factor out a helper there, but then the shell would still own browse state. Routing through `WindowCalls` is the pattern the code already uses for `CloseBrowsers`, `BrowseTestWorstFirst` and `BrowseBand`. Every includer of the old path outside the shell has to switch to the new header, `main` among them.

While here, the base `IWindowCalls::CloseBrowsers` fallback goes too. It walks the project's registered forms and `deleteLater`s any whose `objectName` is `frmBrowse`. It matches by name in a layer that should not know that name. Without the browse library there are no browse windows, so the default becomes an empty body and its comment says so. The network side changes along with it: the program installs its own host in `main` instead of taking one from the opener, and `CNetworkProject::ForgetTraining` reads the workflow flags from `gProcess()` when `OfOpenProject()` holds. The opener's header loses its host-service comment. Any remaining callers of the old host path still need a look.

In the shell tests, the old test pinned the release order by giving the globals recording deleters. That order now belongs to the browse library, so it should be tested there. The shell test instead has to pin that the library is asked before any window closes. I install a `RecordingViews` subclass whose `ReleaseWindowState` appends to the shared log. I add a child form whose `closeEvent` appends "closed" to the same log. After `RemoveChildForms` the log should read exactly the release and then the close, and after `FlushDeletes` the form's `QPointer` should be null. The test of the by-name fallback goes, because the fallback goes. The includes for the network host, the browse globals and the installed opener drop out of this file. The file's header comment is rewritten to name the new concern.

One edge to keep in mind: if releasing throws, the windows must still close. `RemoveChildForms` runs inside `Procedure`, and `CurrentBrowse::Release` guards each step with `IgnoreErrors`, so a failing reset should not stop the rest.